The command-line extractor includes FFmpeg's headers and calls FFmpeg itself only to set the log level and the largest single allocation. It also keeps its own code for loading the library module. Those settings should reach the FFmpeg that the module actually uses, through the same shared kit the other hosts use, so that the host needs no FFmpeg of its own.

Right now main calls av_log_set_level (info when verbose, quiet otherwise) and av_max_alloc(kMaxAlloc) directly. That means including libavutil and linking it into the host. The host also carries its own per-OS host_load and host_symbol, using dlopen/dlsym on one platform and LoadLibraryExW/GetProcAddress on the other, to load the module. If the host's libavutil is not the one the module resolved, which is probably possible, these calls set a copy that extraction never consults. Even when it is the same copy, the host is coupled to FFmpeg for two settings.

My plan is to pass both values through the module kit with ae_module_settings(g_lib, kMaxAlloc, level), using FFmpeg's numbers: 32 for info when verbose, -8 for quiet. Then I drop the extern "C" libavutil includes, include find_module.h instead of module.h, and delete host_load and host_symbol with their declarations. The kit's header comments need to describe what loading now does. A test should check that the module's FFmpeg log level follows the verbose flag, and that an allocation larger than kMaxAlloc is refused.